In the simulator, a scope frame taken at the slowest time base schedules the next frame one frame time ahead, which can be about forty minutes. If the time base, buffer size or roll mode changes in the meantime, the next frame should come promptly under the new setting, not after the stale wait. Other settings should leave the schedule as it is.

Right now ScopeAcquisition::acquire sets m_nextAttemptUs one frame time ahead under whatever config is current when it runs. A later SET_CONFIG changes m_config, but nothing revisits the wait already scheduled. At the slowest time base that wait exceeds half an hour, so a switch to the fastest time base, to another buffer size, or to roll mode appears to hang. I will add a small inline method, paceChanged(nowUs), that clamps m_nextAttemptUs to min(itself, now). Using min means an attempt that is already due sooner is never pushed back. The scheduling formulas stay where they are, and the next acquire() applies the new pace. This needs std::min, so the header includes <algorithm>.

The caller is InstrumentModel::vendorRequest. I will move its switch into a private answer() and have vendorRequest compare the time base, samplesPerChannel and rollMode before and after the call, then call paceChanged only when one of them differs. Comparing the config handles every request path, not only REQ_SET_CONFIG. I am also renaming the constructor parameter from signals to source, probably because signals clashes with Qt's macro now that the test includes instrumentmodel.h. MeterReading gets the same rename. The test should first take a slow frame and check that the next one is scheduled more than 1800 s ahead. Then it changes the time base, the buffer size or roll mode and expects a frame within the new pace. Changing the trigger level must leave nextFrameUs unchanged.